When a program's own signal handler, installed over the crash handler, repairs a fault (for example by unprotecting a page), and the same instruction faults again much later after the page is protected once more, the process should not be treated as crashed. The handler should mend it again, and no crash report should be written.

The crash handler probably remembers the instruction of a fault it passed on to a handler installed over it. It likely counts a second fault at that same instruction as proof that the handler failed, so it writes a report and ends the process. That guard is right when the fault comes straight back and the handler has fixed nothing. It is wrong when the first fault was truly mended and the program kept running, and the same instruction faults again only because the owner protected its page again. I want the handler to tell an immediate re-fault apart from a later one, not to drop the guard entirely. A handler that never fixes the fault must still end up in a report rather than an endless loop. Exactly where the remembered instruction gets cleared still needs a look.

To test this, the probe needs a new "mended-later" mode. It protects a page, faults on it, has its handler unprotect the page and print "mended", then protects the page again and faults at the same instruction. The test checks that the probe exits with status 0, that its output is exactly "mended" twice, and that no "crash-" file appears in the state directory.